A find or replace limited to a selected block currently searches every value in the block, whether or not "all values" is ticked. The block should follow that option the same way a search over whole units does. With "all values" ticked, it looks at every field of the block. Without it, it looks only at the names of the block's units. Then a plain find in a block matches unit names, and the option keeps one meaning everywhere.

Today inBlock builds the fields from the block's columns, clamped to the selected range, starting at the block's first column but no lower than column 1. Its header comment even says it covers "every value of the block". Request.allValues is never checked there, unlike inUnits, which keeps to the name field when allValues is off. So ticking or clearing "all values" does nothing inside a block, and the test "a block, whatever all values says" pins that down. My fix is for inBlock to check allValues itself. When it is off, inBlock returns the block's unit range with just request.nameField and ignores the block's columns. That means a name can match even if the name column is outside the selected columns, which is what I want. The row clamping, firstUnit to leave out header rows and NoUnits for the last unit, stays the same either way.

The existing block rows in this test need "all" added so they keep checking values and header exclusion. I'm adding a case without "all": searching "spear" over units 7-9, field 5, should hit 9:2 "spearmen" and not 7:5 "long_spear". The UI test should select a narrow block (units 7-8, fields 5-6) and check that Alt+A without "all" renames 7:2. While in that test, I want the Alt+A access key to click at once instead of after the button's press animation. Then a key sent right after, like Ctrl+S, finds the values already replaced, and the test's wait-for-button-up helper can go.